The best single-core and multi-core scores are worked out separately by app startup, the GUI panel and the CLI history command. The CLI's idea of "no best score yet" may not match the GUI's. All three should follow one rule and always agree.

Right now the CLI history command holds its best scores as optional integers. `best_text` prints "-" when a score is absent, and the JSON output writes null for `best.single` and `best.multi` when they are empty. The GUI's `draw_best_scores` and `set_initial_scores` each loop over history entries themselves. They take a max starting from 0, and the panel hides any best below 1. So the CLI probably counts a present score of zero as a real best, while the GUI does not.

I'm moving the computation into one shared `best_scores` helper that returns a `BestScores` with plain int32 fields. I could keep optional in the shared type, but `App::single_score` and `multi_score` are already plain ints and the panel already uses the `< 1` check. A 0 sentinel therefore fits better. The CLI then treats only a value above zero as present. That covers both `best_text` and the JSON fields. I still need to check that the CLI gets `best` from the new helper. Tests should pin down three cases: an empty history gives "-" and null, a zero-score entry also gives null, and a positive best appears as a number in both outputs.